When the simulator stops, its log reports only the data moved by reads and writes. It does not say how many bytes actually crossed the connections, requests and replies included. The stop log should also report the total bytes received and sent over all connections, so protocol overhead and traffic can be checked.

Stream already counts what it sends in sent_ and exposes it through bytes_sent(), the plain text in TLS. Nothing counts what comes in. read_exact takes bytes from the link either through the small input buffer or directly for large reads. I want the count in the one place where a receive returns a byte count, which is where `take` is computed. Counting there covers both the buffered and the direct path. It also counts buffered bytes that arrive but are never consumed, which matches "bytes on the connection" better than counting what the caller asks for. I add received_ and bytes_received(), and I update the class comment.

Session::run should add both counters into the shared DataTotals once its loop ends. That needs new atomic received and sent fields. main then logs them next to the data-moved line. The fault test should parse that line. Received should sit just above the 300001 bytes of the write's data, well below the 300001 + 3 MiB the log reports as written, and sent just above the read data plus small replies, with a few KiB of slack for headers.